The task general page, the link general page and the new-task dialog each repeat the same file-browse steps. Each finds the field, opens the picker at the field's text, writes the chosen path back and stops if nothing is chosen. These copies should become one shared behaviour, so the dialogs cannot drift apart and any fix lands in one place.

Today CTaskGeneralPage::OnBrowse casts IDC_TASKGEN_URI to a QLineEdit and returns if that cast fails. It then calls BrowseForFile with the edit's text and CWidgetWindow::HandleOf(this). If the result is non-empty it writes the path back and calls SetModified(true). CLinkGeneralPage::OnBrowse does the same thing for IDC_LINKGEN_POST_FILE. CNewTaskDlg does it twice, once for the URI combo and once for the folder edit in folder mode. I want a single helper that takes the line edit, the folder flag and the parent widget, and returns whether a path was written. Each caller then only reacts: the pages mark themselves modified and the new-task dialog calls OnUrlChanged.

The helper has to keep the old edge cases. A null edit does nothing and returns false, and so does a cancelled picker. For the combo I pass lineEdit(), which will probably be null when the combo isn't editable. Once the callers stop using them, the FileBrowsing and WidgetWindow includes can go. Tests should pin down that cancelling leaves both the field text and the modified state unchanged, and that choosing a path fills the field and marks the page modified.